The object-editing dialog has grown repetitive in ways that make it hard to change safely. Three places each round a point and push it into the preview's two scroll bars by hand. The spin boxes' key handling splits Escape from undo, redo and Enter into two near-identical branches, each with its own accept-the-override step. The dialog also carries a hand-written destructor that only resets the preview. I want this tidied so each behaviour is stated once. Zooming, fitting, the initial scroll position and the spin-box keys must behave exactly as they do now.

Right now `SetZoom`, `FitToView` and `ShowContentCorner` each compute a target point in preview coordinates. Each then writes `std::lround` of its x and y into the horizontal and vertical scroll bars separately. `ShowContentCorner` differs only in how it picks the point: the content's top-left, offset by half a pixel, mapped through `ToScreen`. The rounding-and-setting part is the shared piece. I'll turn it into `ScrollTo(QPointF corner)`, which scrolls a preview point to the view's top-left corner. `showEvent` will pass the content-corner point in directly. `SetZoom` passes `after - anchor` and `FitToView` passes the centre minus half the viewport. The arithmetic stays the same: the old code rounded each coordinate on its own, and so does the new one. In `SetZoom` I still read both scroll bars' values for the origin before the relayout, so the anchor maths keeps its order.

The spin-box filter is the bigger tangle. Escape has its own branch, which accepts the ShortcutOverride and then, on KeyPress, reverts the box, refreshes the map numbers under `refreshing_`, and selects all. Below it, undo, redo and Enter repeat the same ShortcutOverride acceptance in a second branch. I'll classify the key combination once, up front, into escape, undo, redo or enter. Any other key goes straight to `QDialog::eventFilter`, as it does now. All four share one ShortcutOverride step, then a single if-chain runs the action, and the filter returns true. That way a future shortcut gets added in one place and can't forget the override step.

One thing to check is that Escape is matched the same way. The old test was `key() == Qt::Key_Escape` with `modifiers() == Qt::NoModifier`. The new one compares the `keyCombination()` to `QKeyCombination(Qt::NoModifier, Qt::Key_Escape)`, and that object carries the same key and modifiers, so a modified Escape still falls through. Enter keeps its key-only check, so keypad Enter, which carries a keypad modifier, is still caught. Undo and redo keep their exact modifier comparisons, including Ctrl+Shift+Z as redo.

The destructor body only calls `preview_.reset()`, and the default destructor releases `preview_` anyway. The difference is timing. The explicit reset ran before any member was destroyed, while the default releases members in reverse declaration order. I still need to look at where `preview_` sits in the class and whether its teardown touches anything declared after it. If nothing depends on that order, I'll drop the declaration from the header along with the definition. That also gets rid of the `override` line.

In the header, the comment for the scrolling helper changes to say it scrolls the preview's point `corner`, rounded, to the view's top-left corner. `ShowContentCorner` goes away. I'll search the project for other callers of it before removing it, though probably `showEvent` is the only one.

Since the behaviour shouldn't change, tests should pin the current behaviour. For zoom, the canvas point under an anchor should stay under it after `SetZoom`, and a zoom near 1 should snap to exactly 1. `FitToView` should centre the content. Showing the dialog unfitted should put the content's top-left at the view's corner. For each spin box, Escape should restore the last committed value, keep the dialog open and select the text. Enter in X or Y should commit, and Enter in the rotate and scale boxes should trigger their buttons. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the dialog's undo and redo rather than the box's. Any other key should still be handled by the box itself.